The File menu's Print entry (mnuFileStampa) is greyed out, so there is no way to print the cover or save it as PDF. It should open a print dialog that lets the user choose a printer, copies, quality and orientation, and then print the cover as it currently looks, or write it to a PDF file.

Form1 builds the File menu with mnuFileStampa added and then disabled, and nothing is connected to it. What it needs already exists: pageComposer() and pagePictures() describe the cover page of the selected format, and printCover and writeCoverPdf take those as input. The print dialog (frmStampa) gets everything through a PrintDialogContext of callbacks, so it needs an owner that builds that context. I'll put that owner in a small PrintCommand QObject parented to the form. It is created next to ProjectCommands in the constructor, before buildMenus, because the menu action connects to PrintCommand::open.

Form1 keeps only a thin StampaCopertina(QPrinter&) method that hands pageComposer() and pagePictures() to printCover. It also gets a printCommand() accessor, so tests can reach the command and replace its makeContext with a fake one. Tests should check that the menu item is enabled and opens the dialog. They should also check that StampaCopertina prints the current composition onto the printer that was passed in.